The AVX-512 compact-code kernels carry a separate hand-written path for 8-bit codes, both in the single-query approximate scan and in the many-query expansion. Each one repeats what the general any-width path already does: the same level table, the same masked tail and the same offset. Two copies of one calculation have to be kept in step, and any fix to one can silently miss the other. 8-bit codes should go through the same route as the other widths and give exactly the same integer sums as they do today.

Today `compact_approx_scan` sends 8-bit codes to `scan8`. That routine builds a 256-entry `ByteTable` of levels plus 128 and walks each record in 64-byte steps, with the last step loaded under a `first_bytes` mask. It does `dpbusd` against the query and then subtracts `128 * sum_of(query)`. It handles records two at a time, sharing the query loads and calling `prefetch_ahead`. `compact_approx_scan_many` has its own version too, `ManyExpander8`. That one looks up levels plus 64 and error units, masks the units past dim and sums them with `sad`. The other widths, apart from 1 and 4, already reach the same 256-entry table lookup through `Unpacker`, `scan_unpacked` and `ManyExpanderAny`. So 8 bits is the only width with its own copy of logic the general path already has.

The general path can take 8 bits almost as it is. `Unpacker` loads `min(8 * bits, code_bytes - from)` bytes under a mask, which for 8 bits is 64 bytes per step with the tail masked, just as `load_step` does. The permute and multishift that follow would only reproduce the bytes already loaded, so I return the loaded bytes directly when `bits == 8`. That makes the unpack step cost nothing at this width. It is a runtime check on a member that never changes during a scan, so the branch predicts perfectly. I prefer it to templating `Unpacker` on the width, which would multiply the code I am trying to shrink. `scan_unpacked` already zero-initialises `shifted` and fills entries up to `1 << bits`, so at 8 bits all 256 entries are filled and the table matches the one `scan8` built.

The results have to stay bit-identical. Bytes past dim read as zero, so they look up `levels[0] + 128` rather than zero. But the query is zero past dim, so those products add nothing, which is the same reasoning `scan8` relied on. Whether the code byte count at 8 bits always equals dim is worth confirming where `code_bytes` is computed, and so is whether the steps count matches `(dim + 63) / 64`. On the many-query side, `ManyExpander8` masked the units past dim before summing them. I still need to check that `ManyExpanderAny` masks them the same way, and that it uses the same +64 shift and writes the same bytes per step, so that `multiply_tile` sees identical tiles.

The cost I accept is whatever `scan8` gained from pairing records and prefetching. If `scan_unpacked` does not do the same, 8-bit scans may lose some speed. I should benchmark before and after, and if needed bring those ideas into the shared loop rather than keep a second copy.

With `scan8` and `ManyExpander8` gone, `load_step` has no callers and goes too, while `prefetch_ahead` stays for its remaining users. Both dispatchers now begin at the 4-bit case, with everything other than 4 and 1 falling to the general path in the single-query scan, and everything other than 4 in the many-query fill. The comments also need to change. The file header should say that "narrower" widths are unpacked. The unpacker's comment should no longer claim every width is unpacked to bytes. The comment on `scan_unpacked` should say it serves every width except 1 and 4, and that 8-bit codes need no gathers.

Tests should compare 8-bit results from both entry points against a scalar reference, exactly and integer for integer. They should cover dim values of 1, 63, 64, 65 and one past a couple of multiples of 64, along with odd and even record counts. Levels should reach both ends of the signed byte range, so that the +128 and +64 shifts and the offset subtraction are exercised. The many-query test should also check the error-unit sums at ragged dims, since the masking past dim is where a difference between the two expanders would show.